When a process joins an already running server as a client, CSharedObject::Init never opens the device. Every service it then calls is refused with status 1 before any request is made. A client should open the device itself so that its services work, since the server shares nothing but its version.

Today Init runs the start-up frame with only ServerStart as server work. ServerStart connects to the device through DRV_Connect, sets m_fDriverOpened, and then probes the image info. A client gets no work of its own from the frame, so m_iDriver stays 0 and m_fDriverOpened stays false. DriverForCalls then hands out -1, and every service refuses the call with status 1.

I will split the connect step out of ServerStart into its own private member, DriverConnect. ServerStart calls it first and then probes, and its "the device stays open" behaviour on a failed probe stays as it is. The frame now takes an optional client work callback, and Init passes DriverConnect there, so a client's Init result is the result of its connect. I prefer this over copying the connect code or running the whole ServerStart in a client, because the client should not probe. I also need to update the header comments: Init's description changes, and the note that m_iDriver is 0 in a client is no longer true. A test should check that a client's Init opens the device, that its services reach the driver, that a failed connect makes Init return FALSE, and that a second Init releases the device first.